The application test suite has many places where two or three separate assertions sit back to back to check closely related facts about one step, such as a stored setting and a signal count, or a window's flags and its states. This makes the tests longer and noisier than they need to be. Related checks should be grouped into single assertions wherever that keeps failures readable. Where values are compared, failure output should still show the actual values. Loops that iterate directly over the result of a call on a temporary directory object should be written in a clearer form. Test behaviour must not change.

The tests in this file often check one step with a run of assertions. After `setAspectRatioIndex(2)` one line compares `aspect.count()` to 1 and the next verifies that "ARI" is absent from `QSettings`. The login-details test compares `stored.count()` and then a `QVariantList` of stored values. The geometry tests verify a flag and then compare window states. Each run checks a single outcome, so each can become one assertion. This is a cleanup of the tests only, and the code under test should not change.

I have two ways to merge. When both sides are plain values, I can extend a `QCOMPARE` over a `QVariantList`, or build one string on each side. This keeps Qt's actual-versus-expected output on failure. Examples are count, username and hash, or the hash and count after `TestWindowLoginAccepted`. Where the checks are boolean, or one side is already a `QVERIFY`, I join them with `&&` inside one `QVERIFY`. That loses some detail on failure, so I only do it where the values are trivial: an empty "AP" setting, a count of 1, empty window states, a default window geometry, or a non-empty trace capture.

Joining strings needs care. For the saved-config test I compare `currentFilename()` plus `FileBytes(path)` against `QString(previous)`. For the reload test I compare `testWindowUsername()` plus the converted `TestWindowPasswordHash()` against "stage manager" plus `hash`. Joined strings could in principle hide a split in the wrong place. Here, though, one part is expected to be empty or the parts have fixed known values, so a mismatch still fails. I still need to confirm that `FileBytes` returns something that concatenates onto a `QString` in this build, probably a `QByteArray` with implicit ASCII casts allowed. Inside a braced `QVariantList`, elements are evaluated left to right. So putting `stored.count()` before the `Stored(...)` reads is well defined. It only matters if reading a setting emits the signal that `stored` counts, which I should check but doubt.

A few checks change order. In the unwritable-path test, the trace capture check moves up into the same `QVERIFY` as the failed `saveConfig`, ahead of the failure-reason compare. The capture only records output already produced, so this order is harmless. The `Start` call in the stored-config test now picks either `arguments` alone or `arguments` plus the `--stored-config` pair, instead of appending an empty list. The effect is the same, and the branch is easier to read.

In `ThreadNames`, the range-for calls `entryInfoList` on a temporary `QDir`. The returned list is a value, so the lifetime is fine. Still, naming the directory as a const local first reads more clearly, and it avoids the pattern that tools flag when looping over calls on temporaries. The loop body stays the same.

Nothing outside this file should need to change. These are all test assertions, so the check is that the suite passes exactly as before. I will also make sure each merged assertion still fails when any one of its parts is wrong. The main risks are the string joins and the `stored.count()` value in the lists. A quick local edit that breaks each value in turn would confirm that no merge weakens a check.